When the output of a copy cannot be opened, a retry is made. If that retry fails for the same reason, the "open [...] error: ..." warning is printed twice with identical text. This is noise that makes users think two separate problems happened. The reason should appear once, unless the second failure has a different reason.

In dd_open_out, a failed first open in DD_MODE_COPY warns with the error string. It may also note that the resume cannot happen, and then it calls dd_open_out_dev again. If ctx->out is still null after that, the same warning runs again unconditionally. When both attempts fail for the same cause, which is probably the usual case for something like a missing directory or a permission error, the user sees the same line twice. Outside copy mode only the second warning runs, so that path already prints once.

I want to keep the second warning when the retry fails differently, because that is new information. So I copy the first message into a local buffer of PL_ERROR_MSG_SIZE with str_safecopy_trunc and print the final warning only when strcmp says the text differs. The buffer starts empty, so in non-copy mode the single warning still prints. Since err is reused by the retry, I have to take the copy before the second call. A test should check that an identical double failure prints once and that a different second failure prints both.